Every card module's test suite (accounts, buildings, land, bonds, shares, vehicles, art pieces, gifts, golf) opens with a "loading creates the tables" test. Each one pins the exact default control and print-control rows as literal pipe-joined strings. Any tweak to a default layout breaks these tests even when the behaviour is right. Retire them so each suite covers only its card's real behaviour.

Each suite, here the Account fixture, starts with a test that reads the tables the module creates on load and compares them to hard-coded strings. ACCOUNT_CTRL must be "4|4|4|4|2|4|1|4|5". ACCOUNT_PRINT_CTRL must hold nine specific rows, each written out column by column. ACCOUNT_SORT must be empty, and expectTablesVersionedOnce must confirm that the tables are registered once. The sibling suites do the same with expectTablesListedOnce and their own caption lists. These tests freeze the seeded data rather than check behaviour, so they have to be edited by hand whenever a caption, width or column order moves. The other tests already exercise writing, listing, selecting and pasting against the loaded tables. So I am dropping these tests from every module rather than updating the literals or merging them into a shared table-driven test, which would keep the same brittleness in one place.

Only the loading test goes. The fixture and the tests that follow, such as RecordIsWrittenListedAndSelectedWithItsBalanceGrouped, stay unchanged. After this, expectTablesVersionedOnce and expectTablesListedOnce may have no callers left, so I need to look at where they are defined and remove them if they are now dead. I also need to confirm that "tables are created only once" is still covered somewhere, if that guarantee matters. No new assertion is needed here; the remaining tests must still build and pass against the loaded schema.